When the ledger fails today, its error is read back from the ledger handle, so every failure path must keep the handle alive and close it by hand afterwards. That makes cleanup easy to get wrong and ties error reporting to the handle's lifetime. The ledger's failure reason should be reported on its own, with the handle closed automatically however a run ends.

Today `Ledger_fail` takes the `Ledger *`, prints `Ledger_name` and `Ledger_error`, then closes it. `Random_fail` and `Refuse` also close the ledger, and `Random_fail` saves errno first so the close cannot clobber it. Every exit has to remember that close. I want the ledger held in a `Ledger_ptr` with `Ledger_close` as its deleter. Once the handle goes away by itself, the error can't live in it, so the ledger calls should fill in a caller-owned `Fault` holding `where` and `why`. The shared header should probably define that type, which is why this header includes it. This header already has a `Fault` for input refusals, so I rename that one to `Input_fault`. The batch also gets a `ledgerFault` member, because `Batch_foresee` and `Batch_issue` only return a bool or a result code and need somewhere to leave the reason.

These ledger functions now take a `Fault &`: `Ledger_open`, `Ledger_free`, `Ledger_issuers`, `Ledger_serials`, `Ledger_start`, `Ledger_end` and `Ledger_issue`. `Record` passes its fault through. The comments in batch.h that point at "the ledger's error" need rewording. `Audit` keeps its own local `Fault`. Tests must build a `Fault` and should check two things. A failed open or a failed transaction reports the right where and why. And on a refusal or a random-bytes failure, any open transaction is still rolled back when the handle closes.